The window soak test drives random play through the real game window. When a balloon goes past an edge, scroll bars appear, and a random right click on one of them opens the scroll bar's context menu. That menu runs its own event loop, and nothing in the soak answers it. The run then stalls or stops exercising the game. The soak should notice such a menu, pick or dismiss an entry at random, and carry on. Its summary line should also report how many scroll bar menus it met, so the coverage is visible.

Right now the soak starts a `winnerAnswer_` timer every 2 ms, and its timeout calls `winnerDialog()`. That function looks at `QApplication::activeModalWidget()` and acts only when that widget is the winner dialog, checked by title and visibility. The timer exists because the winner dialog runs a nested loop, so the soak's own driving code can't reach it. A scroll bar's context menu is a popup, not a modal widget, so `winnerDialog()` never sees it. Once a random right click lands on a scroll bar, the menu's nested loop holds control and nobody closes it.

The timer already fires from inside nested loops, so I'll reuse it instead of adding a second one. The timeout handler will call a new `popupMenu()` first and then `winnerDialog()`. `popupMenu()` checks `QApplication::activePopupWidget()` and returns if there is none. Otherwise it counts the menu in a new `menus_` counter. It presses Key_Down between 0 and 3 times, using the existing `pick`, and then sends Return or Escape with even odds through `chance(50)`. That way the soak sometimes really triggers a scroll action and sometimes cancels.

There is an edge case: the key press may not close the menu, for example if Return lands on a separator or a disabled entry. So afterwards, if the same widget is still the active popup, I close it directly. That guarantees the nested loop ends. Running the popup check before the winner check also matters. A menu left open would sit in front of any dialog, so it should be gone before the winner dialog is handled. I also update the comment on the connect, because the timer now answers both.

For reporting, the printf at the end of the test gains "%ld scroll bar menus" fed by `soak.menus_`. I won't assert that `menus_` is positive. Whether scroll bars appear at all depends on the random play, so the count is for information. The existing checks on scored and missed drops stay as they are.